The TUI key-handling tests build synthetic key events through two separate sets of helpers. The admin and servers test files use a local pair, `ch` and `key`, defined in their shared helper header, while the dashboard tests have their own builders. This duplication means two definitions of the same thing, which can drift apart or clash when a test includes both headers. I want all these tests to build key events one way, with one name for a bare key-code event. The tests should keep checking the same behaviour as before.

Right now the helper header that the admin and servers tests include defines two inline builders in `telmoro::tui::testing`. `ch(char32_t)` makes a `term::KeyEvent` with `KeyCode::Char` and the character. `key(term::KeyCode)` makes an event with only the code set. The admin tests call `hit(key(KeyCode::Down))`, `hit(key(KeyCode::Enter))`, `hit(key(KeyCode::Tab))` and so on. The servers tests do the same through `press(...)`. The dashboard side probably has its own builders in `dashboard_app_helpers.hpp`, and there the bare-code builder is probably called `code`.

The problem is that these are two copies of one small idea. If a test needs both headers, the two definitions of `ch` would collide in the same namespace, or at least leave readers unsure which one they are calling. They could also drift apart if someone later changes one to set modifiers or another field. I want one source of truth. I will delete the local `ch` and `key` from this header, include `dashboard_app_helpers.hpp` instead, and use its builders. That header probably provides `ch` and `code` in a namespace these tests can reach, and I need to confirm that before relying on it.

The other option is to keep `key` and delete the dashboard builder. But that would mean renaming every call in the dashboard tests, and the dashboard header looks like the more central one. So I will rename the call sites here instead: every `key(KeyCode::X)` becomes `code(KeyCode::X)`. The `ch('…')` calls stay exactly as they are, since the shared header keeps that name. The rename is purely mechanical. Each call still builds an event with only the code set, so Down, Up, Enter, Tab, BackTab, Backspace and Esc reach the app the same way as before.

There is one spot to handle with care. `RemoveConfirmationOnlyYesRemoves` in the servers tests loops over an initializer list `{ch('n'), key(KeyCode::Esc), ch('x')}`. Its element type is deduced, so it only compiles if `ch` and `code` return the same type. I will check that both builders in the dashboard header return `term::KeyEvent` by value. I also need to check that no other user of this header still calls `key`. A leftover call would simply fail to compile, so it is easy to catch. The header no longer needs `config/slug_cache.hpp` for these builders. I will check that nothing else in it depends on that include before dropping it.

While I am in this header, I am adding `configure_logged_in`. It writes one more server entry into the loaded config, opens a fresh "root" session on the test server, and saves those tokens as the alias's credentials with an expiry an hour out. It uses `ASSERT_TRUE` on the config load and save and on the credentials save, so a failed setup stops the helper right away. For this I need `config/config.hpp` and `config/credentials.hpp`. It probably replaces hand-rolled setup elsewhere, such as a helper like `add_second_server`, but I need to check where it gets used.

No new behaviour is under test. The existing assertions in the admin tests must still pass unchanged, including the field-index checks after Tab and BackTab, the "URL and Display Name are required" error, the "Created: org/c (branch: telmoro-sync)" message, and that Esc clears the PAT. The same goes for the servers tests, including the rename messages and the remove-confirmation loop. If these all build and pass, the builders are equivalent.